In the unit selection dialog, the device list can be narrower than its columns together. When that happens, a horizontal scroll bar appears and some columns are cut off. The list should open wide enough to show every column at once, without horizontal scrolling.

Right now each column width in m_view is the larger of 1.5 times a measured content width or the header text advance plus 16. The view's minimum width is still a fixed 460, though. Once the headers or contents grow, for example with a larger font, the column widths add up to more than 460. The tree then gets a horizontal scroll bar and the rightmost columns are partly hidden. The fixed number does not track the widths the dialog just computed.

I want to sum columnWidth over the five columns and use that sum as the minimum, keeping 460 as a floor so small cases look as they do now. The frame adds width, so I add 2 * frameWidth(), plus a few pixels of margin to stay under the threshold where the scroll bar appears. A vertical scroll bar could still take width when the list is long. That probably needs a look if it brings the horizontal bar back. A check should confirm that with wide headers no horizontal scroll bar appears on first show.